Several parts of the framework split file paths with their own hand-written slash searches, and each handles the file-name part slightly differently. The application's executable name, taken from the first command-line argument, is one of these. It should be derived the same standard way as the others, so path handling stays consistent and has one set of rules.

Today `CWinApp::SetCommandLine` copies `argv[0]` into `m_strExeName`, finds the last '/' with `ReverseFind`, and keeps what follows it. `m_pszExeName` then points at that string's `c_str()`. The result is correct for the usual cases. The problem is that the same idea is written out by hand in `CDocument`, `CFile` and `CFileDialog` too, and those copies already spell out details such as dots and extensions each in their own way. I'm moving all of them to `std::filesystem::path`, so here I take `filename()` of `argv[0]` and wrap its string in a `CString`. I'm not adding a shared helper in the project: the standard type already is that helper.

For '/'-separated input the result should not change. "/usr/bin/app", "./app" and a bare "app" all give "app". A path that ends in '/' gives an empty name, as it does now. `m_pszExeName` must still be set after the assignment, so it points at the new string's storage. A test should check those argv[0] forms and that `m_pszExeName` matches `m_strExeName`. The file also needs `<filesystem>` included.